HTTPS addresses cannot be fetched today. The internet client only speaks plain TCP, so an https URL either fails or goes out in clear text. HTTPS should work both directly and through a proxy. It should never fall back to plain text. Timeouts, cancellation and certificate or handshake failures should be reported the same way connect failures already are.

The base connection class builds a TTcpTransport whenever no transport is given. Open connects and then records error 2 on failure, or a different code for a timeout. Nothing after the connect can turn the stream into TLS, so the HTTP layer has nothing to call once it sees an https scheme. I am making the default transport a TTlsTransport, which starts as plain TCP and can take on TLS. That keeps plain HTTP unchanged while letting the HTTP code upgrade in place. This matters for a proxy CONNECT tunnel, because the tunnel has to be negotiated in clear text before the handshake.

I am adding StartTls on the base class. It refuses if an error is already recorded or the socket is not connected. It passes Timeout * 1000 as the bound, and records 1 on cancel, 3 on cfTimedOut, and 2 otherwise, after SocketError, then closes the socket. Tests should pin down those codes. They should also check that a failed handshake leaves the socket closed and that StartTls does nothing after a failed Open.